The drawing header's opening comment says drawing happens only on a printer device context. Screen, window and memory DCs now draw too, through the raster. The comment should say which DCs turn calls into driver path calls and which draw through the raster, so readers stop assuming printer-only drawing.

The header's leading comment describes pens, brushes, shapes, paths, regions, clipping and transforms as drawing "on a printer device context". It says the front end turns every line, shape and fill into DrvStrokePath, DrvFillPath or DrvStrokeAndFillPath. That describes only one kind of DC. Elsewhere the text header is being reworded the same way: memory DCs from CreateCompatibleDC are used in tests, and window DCs now belong to the window system. So the drawing calls here apply to any DC, and the comment misleads.

I only need to rewrite the comment. The declarations stay as they are. It should say "device context" in general, keep the driver path-call wording but limit it to a printer DC, and add that on a screen, window or memory DC the raster draws. That matches the text header's new comment. There is no behaviour to test from this comment. The tests that exercise memory DCs live with the font enumeration tests.